The string ring's operations are named inconsistently. It is set up with string_ring_init, but pushing, popping and checking for emptiness go through the bare names ring_push, ring_pop and ring_is_empty. Those generic names say nothing about which ring they act on. They also sit next to the low-level byte helpers ring_put and ring_get, which copy raw bytes around the buffer. Readers of the intake queue and its tests cannot tell at a glance which layer a call belongs to. The wanted outcome is that every operation on the string ring is clearly named as such, with no change in how the ring behaves.

Today StringRing is declared with string_ring_init, ring_push, ring_pop and ring_is_empty. ring_push refuses a string whose size plus 8 exceeds the capacity. Otherwise it waits for room until the deadline, writes an 8-byte length and then the bytes through ring_put, and aligns write_pos up to 8. ring_pop blocks until at least 8 bytes are present, reads the length and bytes through ring_get, returns a zero-terminated copy in the arena, and aligns read_pos. Only the init function carries the type's prefix. The push, pop and empty calls share the same bare "ring_" stem as the byte-level helpers beneath them, which is confusing.

I am renaming the three public operations to string_ring_push, string_ring_pop and string_ring_is_empty so they match string_ring_init. Inside the implementation, I am switching the byte copies to byte_ring_write and byte_ring_read so the raw-buffer layer has its own prefix. Those helpers probably live with the other byte-ring code. Their definitions and any other callers of ring_put and ring_get still need a look, so that nothing is left calling the old names. I could keep the old names as thin wrappers, but that would preserve the ambiguity I am trying to remove. A plain rename keeps a single spelling.

Every caller has to move over. That includes intake_queue_push and intake_queue_pop, the StringRing tests including the pop_once and produce thread helpers, and the intake store test, which exercises the ring directly. Anything calling ring_is_empty, probably the worker loop's batch-due check or the intake shutdown path, needs the new name too, and a project-wide search should confirm that. The bodies stay the same, so the deadline semantics, the length-plus-8 fit rule and the trailing zero byte are unchanged.

The existing tests already pin the behaviour and only need the new names. The intake test checks that a 65529-byte record is refused even with a far deadline. It checks that a 65528-byte record fits only an empty queue, and that a waiting push goes through after a pop. It also checks that 400 variable-length records come back in order. Passing unchanged apart from the call names is the evidence that the rename altered nothing.